The receipts report is slow when receivable titles are checked by key, so per receipt, inside a correlated subquery. PostgreSQL turns the "title is of a known kind" condition into a join and re-reads the short list of title kinds for every receipt, and that takes a large share of a month's query time at scale. The check should cost only one read of the kinds in that path. The joined path, where the titles are joined once, must keep its current plan and speed, because hiding the condition there makes a year's receipts clearly slower.

Today receivableTitleOfReceipt() builds one fixed predicate. It matches t.sequencial_titulo_receber to the receipt, requires t.sequencial_especie_titulo to be in the set of norva_fin.especie_titulo, filters on the local company and the company, and appends kTitleNotCancelled. Two places use it. receiptBranch puts it inside a scalar subquery "(select t.sequencial_titulo_receber ... where ...) is not null" when titles are reached by key. receipts() puts it in the ON clause of a join on titulo_receber when scope.titles is TitleReach::Joined. The same plain IN therefore plans very differently in the two places. In the correlated subquery, PostgreSQL pulls the IN up into a semi-join that it runs again for each outer receipt. The kinds table is small, but doing this per receipt adds up.

My fix is to wrap the membership test in a CASE, "case when ... in (select ...) then 1 end = 1". The planner can't pull an IN inside a CASE up into a join. It evaluates it as a hashed subplan, built once and probed per row. I don't want that everywhere, though. In the joined form the plain IN is already a single semi-join of the kinds, and the CASE would only take away the planner's selectivity estimate, which makes the year-long query slower. So the function takes the TitleReach and emits the CASE form only for ByKey. For any other value, including Joined, it keeps the plain IN. Both call sites pass scope.titles. receiptBranch only calls the function in the by-key branch, and receipts() only in the Joined branch, so each gets the right form.

The two forms have the same meaning. A NULL sequencial_especie_titulo fails both: the IN gives NULL, the CASE gives NULL, and NULL = 1 is not true. A test should check that by-key and joined runs return the same receipt totals over the same data, including titles of unknown kind and titles with a null kind. It would also be worth checking that the generated by-key SQL contains the CASE and the joined SQL does not.